The library's C++ sources are written in a mix of layout habits. Pointer and reference marks sit against the name ("QWidget *owner") in some places, and closing namespace and include-guard comments have a single space before the "//". Class braces and wrapped flag expressions also vary. This makes reviews noisy and hand edits inconsistent. The splash box source and its header, the week chooser, the help windows header and the chooser tests should all follow one style: marks bound to the type, two spaces before trailing comments, and consistent brace and line-wrap placement. Behaviour must not change.

The splash box file builds a frameless splash with createSplashBox, createBoxLine, createEtchedLine and centreOnScreen. It is laid out in the style where the asterisk or ampersand hugs the variable name. The anonymous namespace and the pigskan namespace close with a single space before the comment. The header that declares these functions does the same, and so does its include guard. The week chooser and the help windows header follow the same convention, and the chooser test puts a class's opening brace on its own line. None of this is wrong, but it does not match the style we want everywhere. Because it is mechanical, it is best done once and across the board rather than piecemeal.

I will let the formatter apply one configuration instead of editing by hand. That way declarations, pointer template arguments like findChildren<QPushButton*>, lambda parameters and range-for variables all change the same way. Wrapped expressions such as the QDialog window-flag list in ChooseWeekDialog's constructor get reflowed by the same rules, with the "|" moving to the line end. Hand editing would probably miss some spots and leave the two styles side by side. The formatting configuration itself probably needs a look so that it is checked in and later edits stay consistent.

The edge case is making sure only whitespace and token placement move. The flags passed to the splash QFrame, the dialog-unit widths, the layout calls and the comments must stay exactly as they are. Headers change in step with their sources, so declarations and definitions still read alike. No new test is needed; the existing chooser tests, which themselves get reformatted, should build and pass unchanged. That confirms the reformatting altered no logic, such as the lambdas that answer the modal dialog or the button lookup by text.